When Zintara runs without a display, a wrong command line gives the wrong answer. Running `zintara --bogus`, or `zintara --player` with no value, prints the "no display" message and exits 1, when it should print a usage error with the usage text and exit 2. A mistyped option should be reported the same way on every machine, with or without a graphical session. Qt's own options, such as -style NAME or -session ID, must still be accepted. The `--help` text of both zintara and zintara-script also has columns that do not line up and should be aligned.

Today zintaraMain first answers --help and --version. It then asks kit::ApplicationHost::displayProblem whether there is a display and returns 1 if not. Only after that does it build the ApplicationHost, which lets the application object remove Qt's options from argv, and then parseOptions reads what is left. So option checking depends on having a display. Without one, every command-line mistake is hidden behind the display error and the exit status is 1 instead of 2. I want parseOptions to run before the display check and before any application object exists.

The difficulty is that parseOptions currently relies on the application object to remove Qt's options first. Creating that object to do the work is not possible, because building it is exactly what needs a display. So the program has to recognise Qt's options itself. I am putting that knowledge in ApplicationHost as a static platformOptionValues(arg). It returns how many following arguments the option takes (0 or 1), or nothing if the argument is not a Qt option. It accepts one or two leading dashes, as Qt does. It also handles the "-name=value" form, but only for style, stylesheet and qmljsdebugger. It has a list of options that take a value (platform, style, session, display, geometry and others) and a list of flags (reverse, sync, nograb and others). parseOptions then handles --player and --library as before, skips a Qt option together with its value, and reports anything else as unknown. After that, the display check runs, and the host is still created from the full argc and argv, so Qt still sees its own options.

Edge cases. A lone "-" is too short to be a Qt option, so it is reported as unknown. A Qt value option at the very end of the line, such as a trailing -style, only moves the index past the end. The loop then stops, Qt later deals with the missing value, and no error comes from us. "--player" or "--library" as the last argument still reports "needs a value". Because our own options are checked before Qt's, neither can be mistaken for a platform option. The usage strings here and in zintara-script's ScriptTool::usage get one consistent description column.

Tests should check, with DISPLAY unset, that "--bogus" and a bare trailing "--player" exit 2 with the usage text. They should also check that "-style fusion --player builtin", "--style=fusion", "-session ID" and a flag like "-reverse" pass parsing and reach the display error with exit 1. A unit test of platformOptionValues should return 1 for "-display", 0 for "--sync" and "-style=x", and nothing for "-foo=1" and "-".